When a validation failure has many records, building the `errors` tuple takes long enough that signal checks run in the middle of it. Those checks run handler code, and that code can reach every live container, for example through gc.get_objects(). Today it can find the errors tuple with unfilled slots. Handlers should never be able to see a half-built tuple.

Right now errors_tuple allocates the tuple with PyTuple_New up front and fills one slot per record with PyTuple_SET_ITEM. Between records it calls signals.tick(WALK_STEP), and that can run Python handlers. A handler that walks the gc's container list would then find a tuple whose later slots are still NULL. Touching those slots is undefined, and the tuple may already be tracked by then. The module-level rule already says a loop re-reads what it continues with, but it says nothing about leaving an empty-slot container behind across a look. I'm adding that to the SignalClock comment and to the declaration note.

The fix is to gather the finished dicts in a std::vector<PyRef>, reserved to records.size(), and create the tuple only after the loop. Then I move every dict in with release(), and nothing ticks during that fill. I'm not ticking less often, because long inputs still need to stay interruptible. If a tick or a set_item fails partway, the vector's PyRefs free the dicts and no tuple ever exists. A test should use probe_looks to run a handler at each look that scans gc.get_objects() for tuples with NULL items, and it should also raise at each look to check cleanup.